The program has no real play list. Its File menu has a "Play List" entry, but choosing several files to be played one after another does nothing useful. Only a count is stored, and that count just puts a "PlayList" prefix on the status label. I want to pick several files from the play folder and have them printed as a numbered list on the picture. The first file should then open and play through the output device while the spectrogram follows it. Opening a single file with Open .wav should end any play list, so the status and the behaviour stay consistent.

Today Application::SetUpSound builds the real-time context. Its watchCapture hook is routed to WatchCapture, which owns a single captureNotifier_. That notifier is a QSocketNotifier on the capture device's fd, and it drains the eventfd-style counter so the run's event wait wakes without spinning. SetUpFiles only builds the FileAnalysisContext and registers its loop. Nothing in the application wires up playback of a file to the output device. On the opener side, FileOpener keeps a bare playListCount_ that the application never fills with real files.

Playback needs the same wake mechanism as capture, only driven by a played output slot instead of a ready capture block. I could add a second notifier member just for output. But only one loop runs at a time, so one notifier owned by "the running loop's device" is enough. I am renaming WatchCapture to WatchWakeFd and captureNotifier_ to wakeNotifier_, and pointing both the real-time hook and the new playback hook at it. The reset at the start of WatchWakeFd already tears down the previous watcher, and a negative fd still just clears it. That means a loop that stops, or one that has no fd, leaves nothing behind.

In SetUpFiles I create a FilePlaybackContext after the file analysis one. It needs the devices, the averaging, currentFile_, and the opener's PlayList through opener_->Files(), so the playback loop can advance through the list. Its hooks cover output wake-ups, spectrogram updates, emptying the RAM buffer, and notes appended to the session log. I also give the opener a picture-text callback that prints the chosen lines through renderer_.PrintLines and repaints. For that, devices_ from SetUpSound must already exist when SetUpFiles runs, and the order of set-up probably needs a check. The header has to include FilePlaybackLoop.h and gain the playback_ member, and the declaration of WatchCapture is renamed.

On the opener side, OpenFile clears the play list for a non-empty name and then goes through a private Open. ChoosePlayList opens the first entry with Open, so the list survives that first opening. Tests should pin down that a single OpenFile drops a previously set list: the count goes back to 0 and Label4 loses its "PlayList" prefix. CloseFile must still clear the list as well.